The container controllers look right in a static snapshot but go wrong as soon as anything changes. A navigation controller's bar does not show the top screen's title or a back title, and renaming a screen after it is pushed leaves the bar stale. A child screen's view is sized to its container only once, so when the container grows or shrinks (rotation, tablet layouts) the content stays at its old size. These screens should keep their titles and sizes in step with their containers, so the detail and picker pages can be checked by snapshot on phone and tablet.

Today `UIViewController::setTitle` stores `title_` and forwards it to the `tabBarItem_` if there is one. Nothing else learns of the change. The navigation controller is gaining a way to push the top and back titles into its bar, and it will call that when its stack changes and when the bar is first created. It still won't notice a title set on a child that is already on the stack. That happens all the time: a detail page usually names itself in `viewDidLoad` or after its data arrives, which is after it has been pushed.

So `setTitle` has to tell its navigation container. I look at `parent_`, and if it is a `UINavigationController` I ask it to call `updateNavigationBarItems`. I considered a generic "child title changed" hook on every container. But only the navigation controller displays child titles beyond the tab item, which `setTitle` already handles, so one `dynamic_pointer_cast` is the smaller step.

This covers the top controller and also the one just below it, whose title serves as the back title. `updateNavigationBarItems` returns early if the bar has not been made yet, so calling it early costs nothing. Because `parent_` is weak and is locked each time, a controller that has been popped no longer reaches its old stack. A controller that is only being presented has no parent, so it skips the call.

The second problem is in `swapContentView`. It gives the new child's view a frame equal to `view_->bounds()` and inserts it at index 0, but it sets no resizing behaviour. When the container's bounds later change, the child keeps its first frame. I give the child view flexible width and height so it follows the container. The tab bar and navigation bar are the container's own chrome and are framed in their own code, so `swapContentView` only needs to handle the content. I assume autoresizing is honoured by the view layer. That is worth confirming, but the tab controller is starting to rely on the same masks for its bar.

Separately, `presentViewController`, `dismissViewControllerAnimated` and `dismissPresentationOf` take up a large share of this file and form their own unit. They deal with the presentation chain, the covered root, and retrying while a transition is running, so I move them into their own source file. Callers such as the movie player helpers keep calling them through the same interface, so that file has to exist and build before this one stops defining them. I mean to carry the behaviour over as is: the rejection and warning paths, appearance callbacks for the covered root, and tearing down the whole presented chain from the top. Since the code is moving rather than being rewritten, any change in behaviour would be a mistake.

Tests should check these things. Changing a pushed controller's title updates the bar's top title. Changing the title of the controller below the top updates the back title. Setting a title before the bar exists does no harm. After the container's bounds change, the content view's frame matches the new bounds, on both phone and tablet. The presentation tests, including presenting and dismissing the movie player with its done button, should pass unchanged after the move.